The editor interface declares time-signature editing (update, move, insert, delete) and pre-measure handling (listing the events inside the pre-measure area, setting the pre-measure count), but the Kor editor answers every one of these calls with a "not yet" result. Clients therefore cannot change meter or pre-measure length through this interface, though tempos and singers already work. All six operations should work, with errors reported for bad input. The header should also document each call's rules, so callers know what gets validated and what happens to the rest of the song when the pre-measure area changes length.

Right now the Kor editor's updateTimeSig, moveTimeSig, insertTimeSig, deleteTimeSig, listPreMeasureEvents and setPreMeasure are inline overrides that return notYet(). In the header, the only note on time signatures is that they record the whole master track. Tempos already go through free functions in the kor namespace, and the result is passed to finish(). I'll do the new operations the same way. Time-signature edits get their own edit unit and the pre-measure ones get another, and the class methods stay one-line forwarders wrapped in finish(). Keeping the pattern means undo history and error mapping behave the same as they do for tempos.

The interface comments are the contract, so I'm writing the rules down there. A numerator must be 1 to 255 and a denominator one of 1, 2, 4, 8, 16 or 32, else ZR_E_INVALID_TIME_SIGNATURE_VALUE. A negative measure gives ZR_E_INVALID_TIME_SIGNATURE_POSITION. updateTimeSig ignores the measure field. The head time signature at measure 0 cannot move (ZR_E_HEAD_EVENT_UPDATE_NOT_ALLOWED), and deleting it resets it to 4/4 instead of removing it. Moving onto another signature's measure gives ZR_E_TIME_SIGNATURES_ARE_DUPLICATED. Inserting where one already sits overwrites its values. With no master track, insert fails with ZR_E_NO_MASTER_TRACK. setPreMeasure takes 1 to 8, else ZR_E_INVALID_PREMEASURE.

The hard edge case is a change that alters the pre-measure area's length. Every later tempo except the head one has to shift by the tick difference, and so do all ZR track parts and WAV parts. Tempos that would end up inside the area get dropped. If the shift can't be done, the call returns ZR_E_UPDATE_FAILED and leaves everything unchanged, so it has to be checked before anything is applied. listPreMeasureEvents only reads: it clears both vectors, skips the head events and records nothing. Tests should cover each validation bound, resetting the head signature, moving tempos and parts when the area changes, dropping tempos that land in the area, rolling back fully on failure, and that listing leaves the history alone.